When a ticker lookup returns no matches, the results table just stays empty and the user gets no feedback, so it looks as if the lookup is still running or has hung. When a lookup reply ends with zero results, the information window should show a short "nothing found" message. It should not appear for lookups that do return symbols, and it should not appear for a stray end-of-reply notice that does not belong to any lookup in progress.

The ticker lookup results table fills from a "~TL" header, then one line per match such as "BRKT|Brookton Motors", and the reply closes with an "~EN" line that carries the request id, the exchange and a count. Probably the table only collects rows and ignores what "~EN" says about the count, so an empty reply cannot be told apart from one still in flight, and nothing tells the user. The information window, reached through GetSharedGlobals()->m_pInfoWindow, is the existing place for this kind of notice. It has AddText and AddResourceText, so the message should go out as a string resource, through AddResourceText, and not as a hard-coded line.

The check belongs where "~EN" is handled for an open reply. Three cases matter. A reply with rows must stay silent. An "~EN" that comes after its reply has already closed, like "~EN|1|XC|0" arriving after "~EN|1|XC|2", is no answer and must be ignored. I key this on whether a reply is actually open, not just on the count field, or a late or duplicate end would post a false "not found". An empty reply must clear the table and report once. I need to check whether a new "~TL" already clears the earlier rows, because the test expects a count of zero after the second lookup.

For the test I want a fake IInfoWindow that swaps itself into the shared globals and puts the old one back when it is destroyed. It records text lines as given and resource ids as "#id". With it I can assert the sorted rows "ALPN,BRKT" and no lines after a filled reply, no lines after the stray end, and exactly one "#55305" line after the empty reply.